On the Reclaim page, the duplicates section's "Add" button does not reliably put the duplicate copies into the plan once the whole page is drawn, and toggling back via "Added" should empty the plan again. The section's own tests drive it in isolation, so nothing checks that the page applies what the section asks for. I want clicking Add on the real page to plan the copies, and clicking Added to remove them.

The existing DupesSection tests, such as the one checking that one group opens at a time and that a member's click reveals its file, exercise the section's behaviour and state like open_dupe_group. What they do not cover is the path where the section, drawn inside the full Reclaim page, signals that copies should be added or removed and the page then acts on that request. That hand-off is where the request can get lost, so the plan never changes even though the button responds.

I'll make sure the page carries out the section's request once the section has been drawn in the frame, and pin that down with a test that goes through the whole window rather than calling the section directly. The test sets the view to app::View::Reclaim and renders a full frame into a RecordingPainter through widgets::PaintInto, which is why the widgets header is needed. It then finds where the wording for "Find duplicates" was painted and clicks there. After dupes_rx is set and settle_jobs finishes, it finds "Add" and clicks it. Locating buttons by their painted text keeps the test from depending on layout constants.

The test checks that plan_paths equals the IN_DOWNLOADS and IN_MUSIC copies. It then moves the mouse off-window, presumably so that hover does not change the label, and locates "Added". Clicking that must leave app().plan empty. Both directions matter, because undoing the add goes through the same page-level application.